Random values for generated passwords, password-check bytes and key text are drawn in several places, each with its own `std::random_device` setup and its own way of mapping to a range. The key-text code reduces with `% 254`, which is uneven. All of them should draw from one shared source that gives every value below a bound evenly.

Today `RandomPassword` keeps a `thread_local std::random_device`, cached because opening it per call costs too much, and picks alphabet indices through `std::uniform_int_distribution`. The password-check code does the same caching and truncates each draw to a byte. The key-text code opens a fresh device on every call and applies `random() % 254`, which favours some values. Two sites have their own cost workaround, and each site has its own range logic. I'd rather put that in one shared helper: `RandomBytes` for raw bytes and `RandomBelow(bound, out, n)` for uniform values below a bound. The alternative is copying the thread-local pattern a third time, and the modulo case would still need fixing separately.

In `RandomPassword` the bound becomes `sizeof kAlphabet - 1`. That is the alphabet without its terminating NUL, so it keeps the same index range as the old distribution's inclusive `sizeof kAlphabet - 2`. Indices land in a byte vector, so the bound must stay at or below 256. I zero that vector after building the string so the picks do not linger, and I swap `<random>` for `<vector>` and the new header. A length of zero should just yield an empty string, though `RandomBelow` with n of zero probably deserves a look.

The test should draw many values for bounds 1, 2, 57, 254 and 256. It should check that every value below each bound appears and none at or above it, and that two 32-byte `RandomBytes` draws differ.